If I type into an empty line after changing the current paragraph style, the typed text keeps the empty line's old paragraph. It should take the current paragraph style. Undo and redo should also restore the line exactly as it was before and after typing.

In TRNEditRNData::KeyPress, typing into an empty item (length == 0) reuses that item unless something else sets newItem. The empty line's ParaNo is never compared with CurParaStyleNo. So when the user has picked a different paragraph style on an empty line, the text goes in under the old ParaNo and the choice is lost. I'll set newItem whenever the target item is empty and its ParaNo differs from CurParaStyleNo. The replacement path already exists for empty lines, and it goes through the recorded replacement, so undo gets the old style back. Patching ParaNo on the item in place would skip that undo record. The condition only applies when the styles differ, so typing on an empty line whose style already matches behaves as before. I should also check that the existing handling for a caret advanced into an item still goes back to caretItem correctly here.

For the test, add a second paragraph style. Add an empty line with ParaNo 0 and put the caret on it. Set CurParaStyleNo to 1 and type "x", wrapped in CheckUndoRedo. Then check that item 0 reads "x" and its para is 1.